Helpers such as the handbook path, the last-player file, saving the last player and the Exit button handler all take the whole Korvex application object, even though each needs only the program paths or error reporting. This makes them hard to call and test on their own. They should depend only on what they actually use.

Today HandbookPath and LastPlayerFile take a const Korvex& only to read the program directory. SaveLastPlayer takes Korvex& even though it just writes a file and reports errors. BitBtn11Click does the same for its fatal-report state. SetProgramDirs fills app.dirs from the executable's directory. In the reworked startup code it is called as SetProgramDirs(app.paths, ...), so it probably moves next to the ProgramPaths type instead of being declared in this header. I narrow each signature to Reporter& and/or const ProgramPaths&, forward-declared beside Korvex, and keep LoadLastPlayer, InitProgramPaths and ExitProgram on Korvex because they touch wider state.

Every caller has to change with it. CheckFirstRun now passes app.paths, OpenHandbook takes a Reporter and paths, and the player dialogs hand over app.report. The shuttingDown flag and FatalError/ShowError now live on the reporter, so I have to check that the fatal-report guard in ExitProgram still works against that state. A test should build a ProgramPaths from a directory and check that HandbookPath and LastPlayerFile resolve inside it. It should also check that SaveLastPlayer reports through the given Reporter when the write fails.